The accessibility code loads oleacc.dll with its own hand-rolled loader: a raw LoadLibraryExA call, GetProcAddress casts and typedefs written out by hand. The rest of the file already uses a shared system-library helper for OLE automation, so there are two ways of doing the same thing. The hand-written typedefs can also drift from the real Windows declarations. The oleacc loading should go through the same helper, with the function types taken from the SDK headers. When oleacc is missing, the windows must still answer as windows without screen-reader support. PutString should also leave its output null if allocation fails.

Today the Oleacc struct holds a UniqueModule from LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Three members are filled through a templated Find that calls GetProcAddress and double reinterpret_casts the result into hand-declared function pointer types. Loaded() reports whether all three were found. OleaccFunctions returns a reference to a static instance. Callers are expected to check Loaded() first, and ServeAccessible does. The get_accChild path, though, calls accessibleObjectFromWindow without any check, so on a system where oleacc failed to load it calls through a null pointer.

PutString already uses OleAut32().Function<decltype(SysAllocStringLen)>, which probably comes from a SystemLibrary helper that loads from the system folder and throws when a library or export is missing. I want oleacc to use the same helper. Then the struct only holds three pointers typed as decltype(&LresultFromObject) and so on, which come straight from the SDK declarations, and a constructor takes a const SystemLibrary&. The manual module ownership, Find and Loaded all go away. I still need to confirm that SystemLibrary's Function<T> returns a T* and that it reports failure by throwing something derived from std::exception. The catch depends on that.

Because the helper throws, I can't keep a plain static Oleacc. If construction failed, every later call would throw again, and a throw out of a window procedure is not acceptable. So OleaccFunctions builds a static std::optional<Oleacc> once, inside a lambda that catches std::exception and yields nullopt. It returns a pointer, which is null when unavailable. The SystemLibrary itself goes in a function-local static inside the try, so the module outlives the function pointers taken from it. If the library constructor throws, that static is left uninitialized, which is harmless because the outer optional is only ever built once. Making the result a pointer forces every caller to handle absence. ServeAccessible returns 0, as before, so the window falls back to default handling. The child lookup returns E_FAIL instead of crashing.

A loader alternative would be to keep Find but route it through SystemLibrary. That would keep the duplicated typedefs and the Loaded() check that callers can forget. The nullable pointer removes both problems.

Separately, PutString writes *out only on success. If the OleAut32 lookup throws, the caller's BSTR is left holding whatever garbage it had. COM convention wants out-parameters set even on failure, so I set *out to nullptr before the try.

For tests, the useful points are these. A window whose child query goes through get_accChild returns a valid IDispatch when oleacc is present. ServeAccessible with a non-OBJID_CLIENT lParam still returns 0. A successful OBJID_CLIENT request returns a positive LRESULT. Simulating a missing oleacc is hard in-process, so the null path is probably best checked by review. For PutString, a failure path should leave the output null.